The text layer pages still act like the old Windows tool. When an extract run finishes, nothing on screen says what it did, so you can't tell how many books went through, how many files were written or whether any failed. If djvused is not installed, the message reads "DJVUSED.EXE missing", which means nothing on a Debian system and doesn't say how to fix it. In the Russian pack, some accelerator letters on the extract and remove pages need moving. After a run I want a one-line summary in the frame, a missing-tool message that names the package to install, and working Russian accelerators.

Today the extract page tests check that a successful run leaves the progress controls hidden, re-enables Process and raises no prompt, and then compare the written files. Nothing checks what the person sees once the run is over, because the frame has nothing to show. When djvused cannot be found, both the extract and the remove tests expect the prompt text "DJVUSED.EXE missing". The Russian-pack test expects "Диапазон &страниц:" on the extract page and "Удалить &весь текстовый слой" on the remove page.

The summary belongs on the frame, not on each page, because the decoder and batch pages need the same line. I'll give WizardFrame a kRunSummary text. Its format is "Done — books: N, files written: M, failures: K.", and the decoder and batch runs add a pages count. The extract page has no project page arithmetic, so its line leaves pages out. The frame texts test should say the line is empty until a run ends, and it must skip that id when comparing against the language pack. For the plain extract run with two books, each book gets a .txt and its .html, so the line should read books: 2, files written: 4, failures: 0. For the hOCR/ALTO run of one book, the .html is not written, so the three files are probably the .txt, .hocr and .xml. I'll check that count against what the extract code really writes before pinning it, instead of trusting my own tally.

The missing-tool message is a string change in the English pack and wherever the default text lives. The cause is plain: the text names a Windows executable that nobody on this platform has. I considered keeping a short "djvused missing". I prefer telling the person to install the Debian package djvulibre-bin, because that is the one action that fixes it. The remove path raises the same prompt, so both tests change together. A single shared string keeps the two from drifting apart. The batch page's djvused error text and caption get the same cleanup in their own tests.

The Russian accelerators probably clash with another control on the same page. I still need to confirm which letters are taken before choosing. "с&траниц" moves the mnemonic to т, and "сло&й" moves it to й. Both should be unique on their pages, and I'll check the rest of each dialog section in the pack. Moving the ampersand changes the accessible text too, so any test reading these labels has to follow.

There are a few edge cases. The missing-djvused test must still show exactly one prompt, write no half files and leave Process enabled. Whether that aborted run should set a summary is a separate question. I won't assert one there unless the page really sets it. The summary should use the interface language like every other frame text. For now the tests check the English wording, since the default pack is English.

The tests should pin the exact summary strings after the successful extract runs, including the em dash and the trailing period. They should pin the new missing-tool text in both the extract and the remove paths, and the moved Russian accelerators. The remove-page screenshot stays in place so any layout change from the longer texts shows up.